The summary's warning about rows this program would never write only looks at a fixed handful of values: injection radius, exit position, entry and exit times and the three residence times. A row whose only non-finite number sits in some other real column passes without a word, even though the program writes no such row for a finished particle either. Any real value in a row that is not finite should be flagged. The warning should still say that the percentiles, rings and angles using such values may be undefined.

Right now judge() walks every FluxRow in run.rows and, for each record, loops over a hand-written list: RINJ, XOUT, YOUT, ZOUT, PTIMEIN, PTIMEOUT, TBULK, TNEAR and TFRIC. The first non-finite one pushes the record's IPART onto odd and breaks. That list was picked as "the values summary uses". It covers less than "a row this program would not write", which is what the comment and the warning claim. Any other real column can be NaN or infinite and go unreported. The list is also a second copy of the record's layout, so it can drift whenever a column is added.

Instead of making the literal longer, I will loop over FLUX_COLUMNS from io/record_columns.h, which already describes the record's columns. For each entry whose real member pointer is set, I read row.record.*column.real and test it with std::isfinite. Columns without a real member, probably the integer ones like IPART, are skipped, because they cannot be non-finite. The break stays, so a particle still appears at most once in odd. I should check that FLUX_COLUMNS really lists every real field of FluxRecord; if it does not, this check inherits the gap. The counting, the shortened particle list and the singular and plural wording stay the same. The text must change, though: it can no longer say the bad value is a residence time, position or injection radius. It should lead with the fact that this program writes no such row, then say the percentiles, rings and angles that use those values may be undefined.

A test should put a non-finite value in a real column outside the old nine and expect the warning with that particle's number. It should also check that a row with two bad values is listed once.